Switching the background music on still opens the drawn track on the window's thread. A slow disc or a hanging drive therefore freezes the window. Dropping an opening that is under way also waits for it. Every track opening should stay off the window's thread, and abandoning one should never block. A track that fails to open should still leave the music off and be reported once.

Today only the first track is opened ahead. TBackgroundMusic::FirstFrame builds a TWorkers and a TMusicAhead that runs loadMusic as a TJob. Muzykuj still calls m_mp->Open() and Play() directly on the window's thread. Dropping a TMusicAhead cancels the job, and the header says it waits for the worker. If the read hangs, that wait hangs with it. So I give each opening a thread of its own through RunOffThread, drop the TWorkers dependency, and let Muzykuj set m_starting and create a TMusicAhead just as FirstFrame does. The tick then plays the track, and its catch reports a failure. Reusing the worker pool would keep the owner tied to the worker's lifetime, which is the thing I want to avoid.

The Job becomes shared, holding a mutex, a condition variable, and done and dropped flags. If the owner goes first, it sets dropped and returns without waiting. The opening's thread then hands its result to the main thread, where the output it opened is closed if g_devices is 0. Because that count is now read off the main thread as well, it becomes atomic. Open takes the result and waits for it if it is not done yet. Starting() now covers any track, so its comment changes. A test should drop an opening while loadMusic blocks and check that the destructor returns, and that the output is closed afterwards only when no file plays on it.